The comparison client sheet lays a long calendar-year history out as two half-tables side by side, next to the figures. This needs a separate "beside" layout path in the sheet painter, and the page gets crowded. The years should instead follow the figures in one table under the product codes, so that up to eight products over up to 25 years still fit on one A4 page. The side-by-side arrangement can then go from the client sheet format entirely.

Today SheetPainter::layout walks the tables in bands. bandSize counts the first table together with the following tables that carry the SheetTable::beside flag. bandRows takes the tallest of them. Each Placed table entry records the first table of the band and bandSize, and paintTable splits the width among the band's tables in proportion to their widths' sums. The only user seems to be the versus sheet, which splits years into two halves once there are more than ten lines. I would rather merge the figures and years into one table sharing the product-code header. One header row then serves both sets of rows, a long history simply adds rows, and the existing squeeze-or-continue logic handles overflow. Keeping the band machinery for one caller isn't worth its complexity, so I drop beside, bandSize, bandRows and the band fields of Placed. The loop steps one table at a time, and the closing allowance applies after the last table.

The header comment must stop promising that tables stand side by side. A longer single table needs more shrinking to stay on one page, so kMinScale probably drops from 0.75 to 0.7. A test should check that eight products over 25 years stay on one page, and that a lone table past a page continues under its repeated header.